Today the string grid treats every ampersand in a cell as a mnemonic prefix. "R&D" shows as "RD" with an underlined D, and "&&" shows as one ampersand. Cell text is data, so it should show exactly as typed. Mnemonic drawing should happen only when the grid is explicitly asked for it, and that choice should take effect on screen at once.

At present PaintCellText always measures text through ShownWidth, which strips ampersands through TMnemonicText. It also always wraps with mnemonics on, because WrapText is called with true, and it hands the format to DrawText without DT_NOPREFIX. So the ampersands are consumed in measuring, wrapping and drawing alike. I want a grid-level setting, SetDrawMnemonics, that defaults to off and is carried into PaintCellText from both branches of DrawCellText, merged areas included. When it is off, the width, the wrap and the draw all use the text as typed, with DT_NOPREFIX. When it is on, they all keep the mnemonic path. A flag on only one of these steps would make wrapped lines disagree with what gets drawn.

Changing the setting must repaint, so the setter invalidates the whole grid, but only when the value actually changes. The existing ampersand test in this file now has to turn mnemonics on first, and its name and the header comment should say so. Other tests should pin down four things. First, "R&D && x" draws as typed when mnemonics are off, across alignments. Second, it draws as mnemonics when they are on. Third, wrapping follows the shown width. Fourth, setting the same value twice records no invalidation.